When the probe sends an undefined value in a "MES,1" reply, such as "nan", "inf" or an over-range number like "1e400", a result row treats it as if the field were empty. An undefined luminance makes the reading count as dark, so the row shows five "0.0" values for what was really an over-range reading. An undefined X or Z with a normal luminance makes the whole reading get rejected. Result rows should keep such a value as the probe sent it, and show "nan" for anything derived from it. Readings used for fits and averages must still refuse it.

Right now every field goes through Number, which runs std::from_chars and fails on anything that is not a finite double. That covers NaN, infinities and out-of-range results alike. Mes1Fields and ParseMes1 only have that yes/no answer to work with. Under Unreadable::Zero, a luminance that does not read counts as dark, so "nan" or "inf" in the Lv or Y field becomes a dark reading with five "0.0" texts. If the luminance is fine and another field is "inf", the bright-reading check calls Number on all three fields and refuses the reply. Neither result is what the probe reported. An undefined value is a real answer, usually a reading over the probe's range, and it is neither darkness nor damage.

So I need three outcomes instead of two: a finite number, an undefined value, or no number at all. I'll put this classification in a private Classify and expose it as ReadField returning a Field enum. Number keeps its exact contract on top of it and accepts only Field::Number. That matters because the Refused readers average or fit the fields, and loosening Number would let NaN and infinities into those paths. Changing Number directly is the obvious option the code suggests, and I'm avoiding it for that reason.

The tricky case is from_chars reporting result_out_of_range. That error covers both overflow and underflow, and the value it leaves behind is not usable. I'll parse the same span with QLocale::c().toDouble and keep the result only if it comes back infinite. In that case the field is Undefined and carries the signed infinity. Anything else, such as "1e-400", is NoNumber, because a magnitude too small for a double says nothing that is beyond the probe's range. A trailing-garbage parse (r.ptr != end) stays NoNumber before any of this. The existing handling of leading blanks and of "+-" stays the same.

For darkness, I'll write a DarkLuminance helper: the field is NoNumber, or its value is below kDarkLimit. Minus infinity is below the limit, so it stays dark. NaN compares false, and plus infinity is not below the limit, so neither counts as dark. Mes1Fields then splits its check. Refused still requires Number on all three fields. Zero with a bright luminance only rejects fields that are NoNumber. In ParseMes1 I'll read the three fields with ReadField. If any of them is Undefined, the derived pair becomes the NaN text: X and Z in the xyLv mode, x and y otherwise. This has to be forced explicitly. Arithmetic on an infinity could give 0, and the "0.0" fallback for Z when 1 - x - y is not above 0 could produce a number that means nothing. The "derived value not finite" rejection should then apply only when every field was a number.

Other code follows from this. MeasureReply::CalcTcpDuv has to return NaN for Tcp, Duv, u and v when any tristimulus text is undefined, because an infinite Y would otherwise give u' and v' of 0. The header comments on Field, Unreadable and Colour need to describe the new rules. The fuzz test's promise that accepted input yields only numbers has to allow a kept undefined value on the Zero path, while still forbidding any text that is no number at all.

The tests should pin down a few things. The numbers table needs a kind column with three values: "nan", "inf" and "1e400" are undefined, while "1e-400" and trailing letters are none. Number must still reject all of those. For ParseMes1 under Zero, a NaN or plus-infinity luminance is not dark, a minus-infinity luminance is dark, and an undefined field gives "nan" for both derived values in each mode. Under Refused, the same replies must still fail.